The verifier's types and functions currently sit in the global namespace. These include the property kinds, the passed and waiting lists, the filter configuration, the trace store, the liveness checker and the extrapolation info. They sit beside code that is already namespaced, such as model, compiler, pipeline and server. This pollutes the global scope and invites name clashes. The verifier code should move into its own verifier namespace, and every user must keep compiling and behaving exactly as before. That includes the liveness test helper header, which names these types directly.

The verifier headers declare classes such as LivenessChecker, FilterConfiguration, PassedList and DeadlockExpr at global scope. They also declare constants like PROPERTY_EG, PROPERTY_AF and DISCIPLINE_QUEUE there. Most other subsystems already live in named namespaces: model, compiler, pipeline, server. The verifier is the odd one out, and a generic name like Property or Trace in the global namespace is a likely source of clashes. So I am wrapping the verifier declarations in a verifier namespace. The liveness checker header, for example, gets its forward declarations and the PassedListFactory alias moved inside it.

Once that happens, every file that relied on these being global stops compiling. This helper header in liveness_test is one of them. It names trace_index_pair_t in WitnessSink's base class and its put signature. It calls makeSimplePassedWaitingList with DISCIPLINE_QUEUE in breadthFirstList. The LivenessSearch fixture holds FilterConfiguration and MemoryTraceStore refs, an ExtrapolationInfo, and a PassedListFactory defaulting to newStoragePassedList. It builds Property values via PropertyBuilder, constructs a DeadlockExpr in query, switches on the PROPERTY_* kinds, and creates the checker through newLivenessChecker.

There are two ways to fix a consumer. One is to add using-declarations at the top. The other is to qualify each name. The .cpp test files can take the using-declarations, since their scope ends with the translation unit. This file is a header that other tests include, and the liveness test source already does "using namespace liveness_test". A using-declaration here would put verifier names into every includer's scope, which undoes part of the point. A "using namespace verifier" would be worse. So inside the header I qualify every use explicitly with verifier::. That is more verbose, but it leaks nothing. It also matches how the search_test header is being handled, where newBreadthFirstList and factoryValue get the same treatment.

A few spots need care. The ternary in initialState that picks between a fresh MemoryTraceStore and an empty Ref gets longer, so I reflow it across two lines. The logic stays unchanged: store when traces is set, empty otherwise. The switch case labels must qualify the enum constants too, or name lookup fails. satisfied() compares the kind against PROPERTY_EG and PROPERTY_EF, and those must be qualified the same way. The default passedListFactory initialiser names a function, so it needs verifier::newStoragePassedList. Names from model, compiler and pipeline are already qualified and stay as they are.

Beyond this header, each test source and the server code that names verifier symbols needs its own using-declarations. That covers the reachability, search, symmetry, passed-list, property-builder, liveness and server tests. Implementation files need their definitions placed inside the namespace as well. The model checker and any registry code that refers to these types still need a look, so that nothing keeps resolving a global name that no longer exists.

This is purely a rename of scope, so the tests should not change behaviour. The existing liveness, search and reachability suites compiling and passing unchanged is the check. In particular, the fixture's check() should still leave getDFSStack() empty after a run. It should still produce the same verdicts through satisfied(). A build of every includer of this header confirms that no verifier name is reached unqualified.